When checking whether a bank-hours row only informs (SoInforma), the day's parameter set can be skipped only when an employee keeps a bank on every date. Employees known to keep no bank on any date still get that lookup for every row. Both fully known cases should skip it, so these queries stay fast.

Today SqlSoInforma takes an optional talvezSemBanco condition. When it evaluates false, meaning every date of the row's employee keeps a bank, the per-row lookup of the day's parameter set is skipped. When it is true or the argument is empty, the lookup happens row by row. That is two states. It cannot express the other fully known case, an employee who keeps no bank on any date, so those rows still pay for the per-row lookup.

I am widening the argument to a three-valued SQL boolean, bancoEmTodosOsDias: true when every date keeps a bank, false when none does, null when it depends on the date. Only null falls back to the row-by-row lookup, and an empty argument keeps doing so too. The polarity flips compared with talvezSemBanco, so every caller that passes the old condition probably needs rewriting to produce the new one, including the null case. Tests should pin all three values, and check that an empty argument, true and false each give the same result as the full per-row lookup.